The mouse wheel can leave a web page scrolled past its end. Rows that come into view may be shorter than the page's height was first reckoned from. The desktop host and the step-measuring tool each carry their own copy of the wheel logic, so the measured wheel step may not match what the host really does. The wheel should behave the same everywhere, and a page should always come to rest at its end.

Here `wheelNotch` copies the desktop host's wheel handling. It hit-tests the window, walks up the superviews to the first enabled `ScrollView`, and clamps the new y offset between the minimum and maximum content offsets. If that moves the offset, it calls `setContentOffset` once. It only handles the vertical axis, while the host clamps both axes, so the two copies already differ. Neither copy accounts for the web view measuring content as it comes into view. After the move, `contentSize` can shrink, which leaves the offset beyond the new maximum. The scrolling belongs in the scroll view itself: move, then clamp again against the edges as they stand after the move. The host and this tool should both reach it through one shared `UIDriver` entry point. If I patched each copy instead, they would keep drifting apart. The host's `scrollUnderMouse` changes over in the same way.

With the shared call, this file no longer needs `ScrollView.h`, only `UIDriver.h`. The measured wheel step now probably also includes the re-clamping move, so its timing may not be directly comparable with earlier figures. Tests should check three things. A flick far past the first reckoned end leaves the offset equal to the final `maximumContentOffset`. The last row then sits 8 points above the view's bottom. A further notch returns false and moves nothing.